Recalling a stored leaflet reads its drugs one at a time: each drug is looked up by YJ code to see whether it still exists, and again to fill the list. With many drugs this means many separate reads. Callers need a way to fetch a whole set of drugs by exact YJ code in one go, with the same results as reading each one singly.

Today the only exact lookup is RecordDetail, one code per call. recallDrugs in the app calls it once per drug in the dropGoneDrugs check and again per drug in fillFromHistory, so one leaflet costs two statements per drug. I'm declaring a batch read in the header that takes an array of codes and fills parallel records[] and found[] arrays. Each found record should match exactly what RecordDetail gives for that code. A missing code gives 0 in found[i], leaves records[i] untouched and raises no message. The call returns 0 even when codes are missing and for count 0, and 99 on failure, with the output arrays filled as far as reading got. Parallel output arrays keep duplicate codes easy to handle and keep the C interface simple. The files probably cannot take unlimited codes in one statement, so I split those into chunks of 500.

The callers change with it. recallDrugs reads once, builds a code-to-record map for both the gone check and the fill, and treats a failed read as kUnreadable. DrugCatalogue gains a details method that fills a map. Codes carrying quotes or array-literal marks must be bound and not pasted into the SQL text. The test compares each slot against RecordDetail byte for byte, starting from memory filled with 0x5A. It covers missing, duplicate, empty and quote-bearing codes. It also passes 1001 codes to cross the chunk limit and checks that no message is raised.